The message pollers and the rest of the window system reach into a catch-all host interface for pumping events and asking whether we are on the host's thread. User-side code should depend only on a narrow video adapter and its own display layer, not on the whole host.

Right now PullMessageSources calls host::PumpEvents before running the registered pollers. MillisecondsBetweenPulls returns 5 ms instead of INFINITE whenever host::IsHostThread() is true or pollers exist, because neither the host's event queue nor the sockets can wake a waiting thread. Both come through the broad platform/host/host.h. Other user files are moving to platform/host/host_video.h and a user-side platform/user/host_display.h: window creation calls MirrorHostWindows, the reset calls detail::StopHostDisplay, and the clipboard calls HostVideo(). So this file should use the same pair, with PumpHostEvents for the pump and OnHostVideoThread for the thread check.

The wait policy has to stay the same. The thread that owns the video must still look every 5 ms, and a thread with neither the video nor pollers must still block indefinitely. I could keep host.h only here, but then this file would be the one user file still pulling in the whole host. It is probably worth checking that PumpHostEvents does nothing harmful when there is no display. A test should pin down both things: the 5 versus INFINITE result for the host-video thread, a poller thread and any other thread, and that pulling pumps host events before it runs the pollers.